When the menu set export cannot make its destination folder, it throws and stops, but nothing tells the user why no menu sets were written. The export should print a line on stderr that names the destination path and says the menu sets were not exported there. The test should check for that line.

Today, when the destination folder under a missing parent cannot be made, MenuSetExporter::PerformAction throws PPx::OSError, and the test checks only that and that nothing was created. A set whose copy fails already gets a line saying "the menu set \"Broken\" was not exported". A failure that ends the whole export stays silent. That is uneven, and the user is left with no explanation. I want the path that aborts the export to write "the menu sets were not exported to <path>" before the error goes up. The exception should still propagate so the caller's handling does not change.

The test captures stderr around the call, keeps the EXPECT_THROW and the check that "missing" does not exist, and looks for the line with the full path of the .omexport folder. I will rename the test to say it ends "with a line".

The exporter itself probably needs a catch-and-rethrow where the folder is made. I still need to check that this does not also swallow or duplicate the per-set lines.